A question's video in the game is not proven to actually play. Existing checks only confirm that the right file is chosen by its extension, not that moving pictures reach the screen while the game window and its 3-D view are up. We want assurance that a question with a video shows it playing at its place in the dialog, that the dialog still answers its buttons during playback, and that closing it stops the player.

The question tests already check that the dialog's MP player gets the right URL for a media file and that a picture hides the player while sound plays. None of them looks at the screen. A video could decode into nothing, or stall because the GUI thread is busy with the 3-D view, and they would still pass. The other test files are moving to screen-based checks through a shared support/screen.h header. Those checks grab what sits over the video area and look for real pictures instead of trusting QVideoSink frames. I want the same kind of check for the question dialog, so this file includes support/screen.h and uses its testsupport::watchMovingPictures, which returns an empty string when pictures move and a description otherwise.

The test copies the demo's video.avi into the work directory, which is why QFile is needed. It shows the form and waits until it is exposed, so the game window is really on screen behind the dialog. It gives room 5 a question with the media set to "video.avi", then poses it with a generous 30000 ms timeout, because the first decoder load can be slow. Inside the dialog I check that MP sits at QRect(304, 8, 320, 286), watch the pictures, then click FERMER. Afterwards the test should confirm that the room is open, that no complaint came back from the watch, that the dialog is hidden, and that the player is Stopped.